Several wrapped calls in the test file and in other test and panel sources still follow an older line-wrapping style, and they no longer match what the project's formatter produces. Bring them into line with the current formatting so that style checks and future diffs stay clean, with no change in behaviour.

In the recording-end test, the WaitUntil call wraps a lambda whose body is a single return statement. It opens the lambda on the call line, puts the return on its own line, and closes with the braces and parentheses on a third line. The other sources that change alongside it have the same kind of drift: QueryInterface and CoCreateInstance arguments broken at older column positions, a string concatenation, a vector initializer, and a case table packed two per line. The current formatter packs each of these differently. Here it moves the whole lambda onto one continuation line after breaking at the open parenthesis of the call.

This is purely cosmetic. The condition stays the same: the wait is still for CDeviceList::IsSupportedDvDevice to return false for moniker 0. The statements before and after, RaiseGraphEvent, VirtualDeckUnplug and PumpUntil, are untouched. I will rerun the formatter across the tree rather than hand-edit single spots, so nothing new is needed. The only check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.